The general activity report form assembles its SQL inline, from widget state. The same employee picker query, period clause and official/personal filter are written again by hand in the sibling report forms. None of these queries can be checked without building the form, and a fix to one copy does not reach the others. The wanted outcome is for this form to state its report only as a set of choices: employees, period, work type and sort order. The rows and their order must stay the same, so the report's query can be tested apart from the UI.

Today reportQuery in frmGenReport builds a BoundSql step by step. It joins actvty_target_det to its header and to emp_mast, then calls addSelection on h.Sys_Emp_Num. When the selection picture is hidden but imgDisable is showing, it appends "h.Sys_Emp_Num = 0" so that nobody matches. It calls addPeriod on d.Target_Date and adds separate Offcl_Persnl 'O' and 'P' conditions for optOff and optPernl. It ends with an ORDER BY chosen from CmbSord. picSelFilter_Click passes its own literal SELECT over emp_mast to selectEmployees. The sibling forms frmGenReport1, frmGenReportDev3 and frmGenReportDev4 repeat nearly the same picker SQL and the same clause-building pattern.

The trouble is that the meaning of the report is mixed up with the text of the SQL. To test which rows come back for "official work, March, sorted by allotment date", you have to build widgets. I want the form to collect a plain value, a TargetDateFilter holding employees, a nobody flag, a period, a work type and an order. A free function, targetDateQuery, then turns that value into BoundSql. The employee picker query comes from a shared employeeChoiceByName, and the other forms get the same treatment with PlannerFilter and PendingFilter. I choose this over keeping addSelection and addPeriod as form helpers because those still need the form in order to run. A plain value plus a function can be unit-tested and reused.

The details need care. The period becomes reportPeriod(monthMode(), monthNumber(), yearNumber(), and dateOfReport() if Chckdat is checked, otherwise an empty QDate). This still needs a look to confirm that it yields exactly the range addPeriod used to produce. The work type goes through workType(optOff, optPernl). The old code used two independent ifs, so checking both options would add both conditions and return nothing. These are probably exclusive radio buttons, but I should check how workType handles both flags set at once.

The sort order has to match the old branches. A disabled CmbSord (a day's report) sorts by activity. Empty text sorts by target date. Index 0 sorts by allotment date, index 1 by activity and index 2 by target date. I fold these into one chain, so that any other case falls to TargetDate. The one difference is that an unexpected index with non-empty text used to produce no ORDER BY at all and now sorts by target date. That seems the sensible default. In Ok, the lambda simply becomes db().query(reportQuery()).

Tests should build TargetDateFilter values directly and pin down the SQL and bound parameters from targetDateQuery for each case. That covers an employee list, the nobody flag, month mode against a single date, each work type, and each of the three orders. A second check should confirm that the picker SQL from employeeChoiceByName gives name, short name and key in name order, as the old literal did.